The crop tree's indent option is honoured only when the options dialog is applied. At startup the tree keeps the default indent, and the stored setting seems lost until the dialog is opened. Startup and the dialog should give the same view.

Right now the tree indentation is set only inside the options dialog's apply routine, which looks up the "tvSakumotsu" QTreeView by name. Meanwhile ApplyOptions repeats the fonts and colours by hand and never touches the tree. So the two paths drift apart, and at startup the indent option is never applied. I am folding both paths into one member, ApplyViewSettings, which calls FormViewSettings, and I am putting the indent there. That means the resize and status bar refresh also reset the indent. The crop frame is probably installed after the main window is built, so the tree may not exist when ApplyOptions first runs. Looking it up by name and skipping it when it is absent handles that.

A value of zero or less falls back to 19. I am dropping the lookup from the dialog file because the shared routine now does it. A test should check that a stored positive indent reaches the tree once the frame exists and FormViewSettings has run, that zero gives 19, and that a missing tree causes no error.